Every window opened from the main menu carries its own copy of the "bring it to the front if open, else create and show it" logic, plus a close hook that clears its instance pointer. The copies drift apart and are easy to get wrong. Each menu item should open or raise its window the same way, with no per-window bookkeeping.

Today openOtherIncomeList calls ActivateIfOpen(Fszfx1). If that fails, it news up a TFszfx1 and passes it to showMdiChild. TFszfx1 overrides formClosed only to null Fszfx1 again. Fszfx1 is a QPointer, so it already clears itself when the window is destroyed. The override is redundant as long as the window is freed after closing. The settlement lists, the statistics window and the open-items tables each repeat the same pattern in their own way. I want a single openOrActivate template, declared next to ActivateIfOpen, that takes the QPointer, activates the window or creates and shows it, and returns it.

The one gap is a window that has closed but not yet been freed. Between close and deletion on the next turn, the pointer still looks live. That timing needs a look, and a test should pin it: close the window, reopen it after the event loop runs, and expect a fresh window. Once the shared helper exists, every formClosed override and its declaration in QueryWindow and the subclasses goes away.